When a scenario fails to translate in the compile window, the user gets only the generic "translation failed" message box. The log does not say which file, line or column caused the failure, or what went wrong. The window's log should end with the same compiler-style line that korac build gives, naming the source, the line and column of the offending word, and the error text, so the user can find and fix it.

Today, Compiler::Report sees translator_.ErrorRisen set, shows kTranslationFailedMessage and returns kTranslationFailed. The log holds only the translation's own lines. The translator keeps an error code and ErrorLine but no column or message. So I read the source again with ReadScenario, using the image folder beside the source, and take the first diagnostic with the same code. It has to sit on the error's line, except for kLabelNotFound: a missing label should point at the #JUMP that names it, not at the scene's opening line. I format it as "SOURCE:LINE:COLUMN: error: MESSAGE" and leave out the column when it is zero. I append the line before the message box covers the window. Codes that belong to no scenario line, such as an unreadable source, an unwritable script, a Shift_JIS setting error, out of memory or a user cancel, give no line, and neither does a diagnostic that can't be matched.

I put the lookup in its own small function rather than inside Report, so the log line stays the same as the one korac build and korac check print. The existing tool-run test has to expect a third log entry ending in the placed error. A window test should fill a scene whose #JUMP names a missing label, click Command1, and check that the last log line reads story.txt:3:7 with the message "ラベル「どこにもない」が見つかりません (#JUMP)".